The frame code needs two texts, the font name and the unknown-error message, and it gets them by pulling in the application's whole window text catalogue. The frame should own just the texts it needs, so that it stays independent of the application's window texts.

Right now the application's texts header holds everything in namespace virel::app: the title, the COM-port group labels, the hints, the copyright. It also holds kFontName ("MS Sans Serif") and kUnknownError ("Непредвиденная ошибка"), the message shown when something that is not an exception object escapes a handler. At least two frame sources include app/windows/Texts.h. They probably use only these two constants, so the frame depends on the window layer's full catalogue for two strings. I'll move both constants into a frame-level header, app/frame/FrameTexts.h, in the same namespace, and point the frame sources at it.

I keep an include of the new header in the old one, so window code that uses kFontName or kUnknownError still compiles and needs no edits. The two definitions must be removed from the old header, because defining them in both headers would cause a redefinition error. Other users of the old header still need a check. A test should confirm that the font and the fallback error message are unchanged.